The test EDI host turns away documents with Korean names. Its check on envelope document names accepts only plain identifier characters, so a name such as "자료" in CP949 is refused, even though real clients send such names. The host should accept whole Korean characters within the six-byte name limit and carry the name through the envelope header byte for byte. Split characters and path-like names must still be refused.

Right now `IsValidDocumentName` just calls `IdChars(name, 6)`, the same helper used for ids. A CP949 Korean character is two bytes, the first with the high bit set, so it fails that check. I'll write a byte walk instead. I reject an empty name or one longer than six bytes. A lead byte in 0x81–0xFE has to be followed by a trail byte of at least 0x41 and not 0xFF. Every other byte has to be alphanumeric, '_' or '-'. I count bytes, not characters, so three Korean characters fill the field and one more ASCII letter pushes it over. A lone lead byte, whether on its own or at the end of "AB", means a character was cut in half and must fail. Slashes, spaces and ".." still fail, which keeps names usable as file names.

The header path has to leave the bytes alone too. `FormatHeader` currently writes the document with `platform::text::TextField(document, 6)`. I still need to check whether that converts or pads in a way that changes CP949 input. The test should format a header with a CP949 name, parse it back, and compare the exact bytes. A table of valid and invalid names goes through `IsValidDocumentName`, and each failure prints the name via `FromCp949` so it can be read. Nearby code should follow the same rule: posting converts the UTF-8 name from the command line to CP949, and the users file keeps its password bytes as stored.